With --lang, the identify header is only partly translated: "(HART n identity, N bytes)" stays in English after the translated "Device at …". The report command's "written to" line is in English too. These host lines should follow the chosen language like the rest of the output, so a German user sees "Gerät an … (Identität HART …, … Bytes)".

Today the header has only one "{}", in the DeviceAt text. The substituting Say fills that one hole, and IdentifyCommand appends " (", the HART version, " identity, ", the layout size and " bytes)" as English literals. Word order differs between languages ("Identität HART 7" against "HART 7 identity"), so I can't just translate the fragments in pieces. Each language needs the whole sentence with several holes. I'll replace DeviceAt with IdentityHeader and add ReportWritten, plus WatchHeader and WatchReading for the watch output. I'll also add a Say overload that takes an initializer_list of values and fills the "{}"s in turn. The single-value Say will forward to it.

Each search starts after the value just inserted, so a value that itself contains "{}" is not filled again. Extra values are ignored. Surplus holes stay as literal "{}". The report and watch code probably still need moving onto these texts. Tests should pin the German identify line (" (Identität HART ") and the English and German report lines, and check that English output stays as it was.